Reading a line into a fixed room can cut a Shift-JIS double-byte character in half when the lead byte lands in the last free byte. The trail byte then starts the next piece and the rest of the run reads garbage. This happens with regular files read ahead and with standard input and other streams. With -u, a character that does not fit the room can make an empty read look like the end of the file. A long run of carriage returns is read without any bound. A NUL byte inside a line goes unnoticed. Pieces should hold whole characters only, and the first NUL in each file should be reported.

Today filegets sends each read one of three ways. With -u it calls utf8gets. For a file read ahead in blocks it calls blockgets. For anything else it calls fgets_unlocked and then dropcr. The last two know nothing about Shift-JIS pairs; utf8gets already keeps whole characters. Both fill the room up to room - 1 bytes and stop, so a lead byte can end one piece while its trail byte begins the next. The fgets path also depends on strlen inside dropcr, and it marks line[room - 2] beforehand to tell whether the room filled. Both break down when a line holds a NUL byte, because the length is then measured at the NUL.

I want every path to report how many bytes it made, as a long with -1 meaning "no line". filegets would then do the shared work once: write the terminator at that length and check for a NUL with memchr over the true length. The first NUL found sets a per-file flag on the PendingLine (nulseen) and a note in r.edges.notes. That flag and note need fields in the internal header. The room becomes a limit of room - 1 computed in one place, and room 1 still gives an empty line.

For the block path the fix is cheap. The last byte copied came from the block, so if the piece fills the limit and endsinlead says it ends on an unpaired lead byte, I step p.pos back one byte and return one byte less. The stream path is harder. ungetc only promises one byte of push-back, and I also need it for the byte after a carriage return at the edge. So I replace fgets with a getc_unlocked loop and keep a lead byte that cannot fit in p.bytes of the stream's pending entry, to be delivered first on the next read. A CR at the edge still peeks for a line feed and turns CR LF into LF. Because the carried byte sits outside the stream, filetell for these streams probably has to account for it, and that still needs a look. endsinlead comes from text/bytes.h, and I rely on it counting pairs from the start of the piece rather than judging the last byte alone.

In fill, the old test refused to stop past kChunk while the byte just read was a carriage return. A file made of carriage returns was therefore read in one go. Instead I stop at the chunk size whatever the byte is. If the chunk ends on a CR, I read one more byte. A line feed is kept with it, anything else is pushed back, and at the end of the file the loop simply runs out. That keeps CR LF whole without an unbounded read.

utf8gets now takes the PendingLine and limit from filegets and leaves the terminator to it. It returned nullptr whenever nothing was made and the room was not empty, so a character too wide for the room left looked like the end of the file. Now, if decodeutf8 reports Full, zero bytes is a real empty line and the character waits for the next read.

Tests should pin down several cases:
- a Shift-JIS pair straddling the room edge in block mode and in stream mode, coming out whole in the second piece;
- CR LF straddling the edge in both modes;
- a long run of carriage returns under -u;
- a -u character wider than the remaining room, giving an empty line rather than the end of the file;
- a NUL mid-line, reported once per file and not again for a second NUL;
- room 1.